The start benchmark measures how long a plain start takes to reach the splash and to load the home page. It compares that against a bare web server with a minimal web view, and it reports memory next to Debian's Chromium in --app mode. It never measures the moment a user actually sees the home page, and it never times Chromium starting the same page, so we cannot say whether our start beats the browser people would otherwise use. The memory figure also lacks a ratio to Chromium. We want both comparisons with goals, and we want the existing goals tightened.

The benchmark runs several rounds of a plain start. Each round records the time until the splash is on screen and the time until the splash process ends, which is the moment the home page is completely loaded in the window. A floor follows: the bare web server and a minimal web view of the same engine, with the loaded time divided by it. If /usr/bin/chromium exists, it is started once in --app mode against the same apache. After a flat sleep of 8 seconds its PSS is read and printed as a bare number. No Chromium timing exists, and no memory ratio is printed.

The user-visible moment is when a window carries the home page's title. Both our program and Chromium in --app mode title their window from the page, so that one probe works for both sides. I'll fix the title as "Quindle Demo" and check it with desktop.Windows(homeTitle). In our rounds I poll that after starter.join() and before waiting on the splash process. This gives toShown, which should come at or before toLoaded. Polling is every 5 ms with the same 20000 ms cap the other waits use, so a missing window cannot hang the run. A missed title will simply show up as a number near 20 seconds.

For Chromium, a single start is not representative. The first launch with a fresh --user-data-dir builds the profile, and a user does not pay that at every start. So I loop rounds + 1 times, throw away round zero, and keep the rest as chromiumShown. The PSS reading moves into the last round, after the page is shown plus a 6 second settle, instead of the blind 8 seconds. After EndTree each round waits until the titled window is gone. Otherwise the next round's shown() check could find the previous window and record a near-zero time. That wait has no timeout. I accept this because EndTree kills the tree, though it is worth keeping in mind. The apache started for Chromium is still killed afterwards by path.

The Chromium comparison stays optional, since the machine may not have it installed. The shown-to-shown ratio prints only when chromiumShown is non-empty. The memory ratio prints only inside the chromiumPss > 0 branch, which also needs braces now. Both ratios get a goal below 0.75. Separately, I tighten the splash goal from 300 to 150 ms and the loaded-over-floor goal from 1.6 to 1.3. Those are only printed targets, not checks that fail the run. The header comment gets a line describing the new measurement.

I considered reusing the splash process exit as Chromium's end point, but Chromium has no splash process, so a window signal common to both is the only fair line. Reading a page-ready event inside Chromium would need instrumentation we don't have. One caveat: our toShown is measured in the same rounds as toLoaded, so the ordering of the waits matters. Shown must be polled first, or it would be inflated to the loaded time.

What the output should pin down: toShown never exceeds toLoaded for the same round. Chromium timings exclude the profile-creating first start. PSS is taken from one Chromium instance with the page shown. Without Chromium installed, the run still completes and prints the "not installed" line with no Chromium ratios.